When a user closes a window with unsaved analysis results and answers "Yes" to "Save Results?", the window closes even if nothing was saved. This happens when the results file cannot be written, for example because the folder does not exist, and also when the user cancels the file dialog. The results are then lost without warning. Answering "Yes" should close the document only when the results were actually written. Otherwise the document should stay open and stay modified. The command-line output path should still report failure correctly as well.

The save hook `OnSaveDocument` ignores the path, calls `SaveResultsWorkbook`, and always returns true. `SaveResultsWorkbook` returns nothing, so failures cannot reach the caller. Those failures are: no results yet, a cancelled file choice, a workbook that could not be created, or a failed `book->save`. The only sign of success is that `SetModifiedFlag(false)` runs at the end. `SaveModified` is the "Save Results?" question and returns true when closing may go on. It presumably goes through the save hook on "Yes", so a failed save still lets the close proceed. The command-line assess path works around this by checking `doc.IsModified()` after the write.

I will make `SaveResultsWorkbook` return bool: true only after a successful save, false on each early exit. `OnSaveDocument` then returns that value. I could have kept void and had `OnSaveDocument` check `IsModified()`, as the CLI does. But that ties success to a flag that a caller may or may not have set beforehand. For example, saving before any analysis would look like success if the document was not modified. An explicit return is clearer. With it, the CLI can return 1 directly from `runGuarded(port, [&]{ return doc.SaveResultsWorkbook(); })` instead of checking the modified flag. Whether `runGuarded` passes the lambda's result through, and what it yields on an exception, still needs a look. The header comments for both functions need updating.

The tests should pin down several cases. `OnSaveDocument` before analysis now returns false and still shows the "no results" message. A cancelled choice and a save into a nonexistent folder both return false and leave the document modified. Most important, `SaveModified` with "Yes" and a failing path returns false after asking "Save Results?". A second "Yes" with the file choice cancelled also returns false, so neither a failed save nor a cancelled dialog lets the window close.